Loading the camera list from a whole text currently splits the text into a full list of line views before reading any records. That builds a throwaway list for every load. The text should be read directly, line by line, with the same results and the same handling of records and keys as today.

Today TCamList::LoadFromText calls SplitLineViews on the text and passes the resulting list to LoadFromLines. That routes through ReadCamRecords and into the ReadRecords overload that takes LineViews. Only the list itself is wasted, because each view already points into the caller's text. The record reader walks the lines in order anyway, so it can find each line boundary in place. I'll declare a third ReadRecords overload next to the Lines and LineViews ones. It takes a const QByteArray& text with the same kind, mode, RecordOpener and KeyLineViewHandler parameters, so the templated ReadCamRecords works on the text unchanged. Keeping one parsing loop behind all three would be tidier, but that is a matter for the implementation.

The key line views passed to the handler must point into the text. ReadCamRecords stores them in keyLines, so the comment there should say they point into the text as well as into lines. Edge cases are whatever SplitLineViews does today, probably an empty text, a missing final newline, CRLF endings and blank lines. A test should load the same texts through the split path and through the new overload and compare records, keys and error behaviour in each ReadMode.